The HTML nesting tests measure the same thing in two places. One data-driven test checks element, table and style-sheet counts for each input. A second test repeats the same fetch-measure-compare steps for a separate set of inputs about how Qt's reader takes tag and attribute words, but it checks only elements and tables. The two can drift apart, and the second set never confirms that those inputs count no style sheets. All the cases should run through one test that checks all three counts. This is part of a wider cleanup of repeated test code.

Two test slots do the same job today. nestingAsQtReadsIt fetches html, elements, tables and styleSheets, calls platform::MeasureHtmlNesting and compares all three counts. nestingCountsAsQtReadsIt has the same body minus the style-sheet comparison, and its own data function declares only html, elements and tables. Its rows cover character references in tag names, a close tag spelled by reference, a named reference that names nothing known, a bad reference, a quote after a backslash inside single quotes, and a paragraph separator before a slash. None of these has anything to do with style sheets, so that count simply goes unchecked for them.

The duplication seems to have arisen only because the second set was written before, or apart from, the style-sheet column. I see no reason to keep it. I will move those six rows into nestingAsQtReadsIt_data with a trailing 0 for style sheets, keep their explanatory comment above them, and delete the second data function and slot. I could instead move the style-sheet check into a third slot, or keep the two slots and share a helper, but a single table with one comparison body is the simplest. It also matches what the rest of this cleanup does: the other test files are folding repeated steps into shared helpers and shared row builders.

The expected numbers must carry over exactly. The references row expects 4 elements and 2 tables. The close-by-reference row expects 1 and 1. The named-reference row and the bad-reference row each expect 2 and 1. The backslash-quote row expects 3 and 0, and the paragraph-separator row expects 2 and 0. Only the style-sheet value is new, and it is 0 for every one. The paragraph-separator input still needs QString::fromUtf8 so that U+2029 survives. The "\\'" escape in the backslash row must stay intact as well. Long rows go onto a continuation line to fit the formatting, the way the style-sheets row already does.

After the move, nestingAsQtReadsIt becomes the only place that pins how MeasureHtmlNesting reads these inputs. It should assert that decoded numeric references name real tags, including a case-varied T&#x61;BLE and a closing tag. It should also assert that a named reference and a malformed reference leave unknown names, and that none of these inputs produces a style sheet. I should confirm that no other file refers to the removed slot by name.